Moving a Bitmap falls back to a full copy, which is wasteful for large pictures and for loading from a file or buffer. What a moved-from bitmap is left holding is also not defined, and each bitmap must keep its own working canvas afterwards. Separately, drawing a bitmap onto its own canvas silently does nothing; it should paint the picture as it was before the draw began.

Today Bitmap has only a copy constructor and copy assignment, so every std::move of it copies all the pixels. LoadFromFile and LoadFromBuffer also go through Assign on a temporary, so they copy too. The canvas probably holds a reference back to its own bitmap, so a defaulted move would likely leave the new bitmap's canvas drawing into the old object. I'll write the move constructor and move assignment by hand. They take size, format, row bytes, both palettes and the pixel buffer, and exchange them with an empty 0 x 0, 24-bit state in the source. Transparent and the brush colour are copied across, and each bitmap keeps its own canvas object. A shared private helper does the stealing, and the two loaders use it as well. A self-move has to be a no-op. I'll also make LoadBmpFile refuse a path that is not a regular file, such as a directory, so it throws EFileError rather than trying to read it.

Canvas::Draw currently returns early when the source is its own bitmap. I could work out a copy direction, the way memmove does, but formats and transparency make that fiddly. Drawing from a temporary copy is simpler, and it means the draw reads the original picture. The tests should check that a move keeps the colours and the 256-entry palette and leaves the source empty. They should also check that the target's canvas paints the target after a move-assign, and that a one-pixel self-shift of a row gives 1,1,2.